The writer-settings tests call WriterSettings and ReadWriterSettings unqualified, and this stops compiling once those names live in the octonus namespace. The tests need to keep building and keep checking the same reading and storing behaviour against the namespaced code.

The test file reads W, the rounding flag and D through a small Read helper. That helper builds a WriterSettings from ReadWriterSettings on a test::MemorySettingsStore and returns space, round and digits. One test also expects ReadWriterSettings to throw Error when mSpace is "99999", past 16 bits. Both names are written unqualified. The writer code is probably moving into an octonus namespace at the same time as the other tests move to settings:: and import::, so these unqualified names will no longer resolve.

I could add a using-declaration at the top. Writing octonus:: at each use is clearer, fits how the sibling tests are being updated, and there are only three places. Error and test::MemorySettingsStore keep their current spelling. I still need to check where Error lives after the move. No assertion changes, so the tests still cover the same behaviour: defaults are stored when values are zero, leading numbers are read, and the over-16-bit value throws.